The code-range search dialog is meant to be made once at program start and kept. When it is shown a second time, it still holds the numbers the user typed last time, and focus is not reliably on the first code field. Each showing should behave like a fresh dialog: both numbers empty, operators back to "=", the connector back to 和, and focus on the first number.

Today the constructor calls SetActiveControl(number1) once, and DoShow only resets lc1 and lc3 to the first search operator and lc2 to the first connector. number1 and number2 keep whatever was typed before. That did no harm while the dialog was made fresh for every use. Now the program keeps a single instance, so the old values survive a Hide/Show, and tbSumClick would run with stale numbers. The fix is to clear both numbers in DoShow and to set the starting control there too, using StartAtFirstControl(*this, number1), as the locate and indicator dialogs use StartAtFirstControl. This gives one pattern across the kept dialogs instead of a one-off focus setting made in the constructor.

The kept instance needs a reachable global, dlgSearchForm. I make it nullptr by default, and the destructor sets it back to nullptr only when it points at this form. That way a test-made form, or a second one, cannot wipe out the program's pointer, and a freed form never leaves it dangling. The main form's actions probably need to show this kept instance rather than build a new one. A test should fill in numbers and pick ">" and "或", then hide and show the form again. It should then check that the numbers are empty, lc1 reads "=" with Tag 1, lc2 reads 和, and tbSum reports that there is no condition.